Decoding ACE archives is slower than it should be. Every Huffman symbol goes through two table lookups and an out-of-line bit-reader call. Building a table also copies its widths into a fresh vector. Symbol decoding is the innermost loop of LZ77 extraction, so this cost shows up on every file. Speed it up without changing which codes are assigned or what output is produced.

Today HuffmanTable::Decode peeks maxWidth_ bits and looks up a 16-bit symbol in lookup_. It then indexes a separate widths_ vector to learn how many bits to skip. That is two dependent loads per symbol, in the hottest path of the decoder. Build also takes its widths by value as a std::vector, so every table rebuild allocates and copies. I want to store the width next to the symbol in one 32-bit entry, symbol in the low 16 bits and width above. Decode then becomes one load, a shift and a mask, and widths_ goes away. Build should take a std::span<const uint8_t>. The lone-symbol rule (width forced to 1) must still apply, so Build needs its own fixed-size scratch array rather than writing into the caller's data. That is why I bound the input with kMaxSymbols = 512, the most a 9-bit last index can name.

The format's quicksort order must stay exactly as it is, or codes change. Alongside this I'm inlining BitReader::Peek and Skip. The rare padding check moves to an out-of-line CheckPadding, so Decode really collapses. Build needs a look to make sure it rejects more than kMaxSymbols widths. Tests should cover these: a table with a single used symbol decodes using one bit; overflowing widths still throw Damaged; and existing archives decode byte-for-byte the same.